In the timed paper screen, the answer card opens without the part/category layout and without a link back to the paper screen. It should arrive with the paper's categories and with the paper screen as its host, so the card can group questions by part and send the user back.

The shared timed base now handles the answer-card segue. It checks that the destination is a navigation controller with at least one view controller and passes along the questions and the subject. Each subclass then gets a pure virtual hook, prepareCard, for whatever its own card needs beyond that. In the paper screen the hook is not implemented yet, so the paper's card gets nothing specific to it. The paper's card is a YVDaTiKaViewController. It needs cateGoryArray to lay out the parts, and it needs a YVAnswerCardHost pointer to the paper screen, set through setKaoshiDetail. The test twin already sets only its host on the flat YVDaTiKa_ceshiViewController.

I implement prepareCard in the paper screen. It tries a dynamic_cast to YVDaTiKaViewController and returns quietly if the card is some other kind, the same defensive style the test twin uses. When the cast works, it sets the categories and the host, using self<YVAnswerCardHost>() so the pointer matches the host type. I also add the YVDaTiKaViewController include. A test should check that opening the paper's card leaves it holding both the categories and a host pointing back to this screen. It should also check that a card of a different type is left untouched.